When a tag points at another annotated tag, for example an annotated tag made of an existing annotated tag, the tag list gives it the object id of the inner tag instead of the commit underneath. No commit carries that id, so such tags go missing from commit decorations, unlike in git. Every tag should resolve to the commit it finally stands for, however many tags it passes through.

Right now tags() runs for-each-ref with a format of name, objectname, *objectname, creator date and subject, and TagParser takes the peeled `*objectname` for annotated tags. That peels only one level. For a tag of a tag, the peeled object is the inner tag, not a commit. I'll add `%(*objecttype)` as a sixth field, which lets the parser notice entries whose peel is still a "tag". It records their positions in a listing, and only when that list is non-empty do I run a second read that fully peels and patch those entries. Doing it lazily keeps the usual case at one git call. I would rather not peel each ref on its own, which costs a process per tag. The second read accepts exit code 1 as well, because the tags can disappear between the two reads. The field-count check moves from five to six, so the parser tests for the wrong field count change too.

In this test file, the argument expectation for "tags" gains the extra format field. branchesAndTagsAreListed builds "again" on "new" and "thrice" on "again". It then checks that both resolve to head, and that "new" and "old" still resolve as before. Two levels deep makes sure the peel goes all the way down, not one step further.